The desktop player lets a user open a movie, export a frame, and go full screen, but it gives no way to reach the control's own property page. Settings the control exposes can only be reached from inside other hosts. I want a Properties entry in the File menu, on Alt+Return, that shows the control's page for the running control, with changes applied to it live while the movie keeps playing. If the movie location is changed there, the window should show the new movie the same way Open File does. If the page cannot be shown, the user should be told why.

Today the window holds a ControlHost and a PlayerWidget. Open sets location_, sets the title from MovieName, switches the stacked pages back to the player, clears the status message, and hands the location to host_.SetMovie. Nothing in the window knows about the control's property page. The page can also change the movie behind the window's back, so the window needs to read the location back from the control. I'm adding a Movie() accessor to ControlHost for that. After an apply, I compare it with location_. Only when it is non-empty and different do I update location_ and re-run the title, page, and status refresh. That refresh is pulled out of Open into ShowMovieLocation so both paths behave the same. If the location was emptied, the control keeps showing what it had, so the window leaves its title alone.

The dialog is opened with open(), modal to this window but not blocking, so playback continues. It deletes itself on close, and I track it with a QPointer. A second Alt+Return then raises and activates the existing dialog instead of stacking another, and the pointer goes null once Qt deletes the dialog. If the page fails to load, the dialog's Error() goes to standard error and the status bar, the dialog is deleted, and ShowProperties returns nullptr so a test can check the failure. The action stays disabled until host_.Activate has run in the constructor, because without a control there is no page. An empty movie is fine, since the page can set one.

The destructor has to delete an open dialog first, because its page holds the control and must release it before the host is torn down. Tests should cover several things: a repeat call returns the same dialog; an applied new location updates the title and hides an earlier error page; an emptied location changes nothing; and a failed load yields nullptr and a status message.